The value-entry header in the vorn::console code does not follow the project's formatting style. Its trailing comments use two spaces before the slashes, and the constructor puts an empty body on the same line as its initializer list. The file should match the configured style so that automatic formatting leaves it unchanged and real edits are not buried in whitespace noise.

The header currently aligns the trailing comments on the AnswerWithoutNumber enumerators and the closing namespace comment with two spaces before the slashes. The ValueEntry constructor ends its initializer list with an inline empty body. Both are probably what the project's formatter rewrites, with one space before trailing comments and braces on their own lines for function bodies. Any edit that runs the formatter then drags these lines along. Bringing the file in line with the formatter's output fixes this. Hand-tuning the style config to accept the current layout would be the wrong direction.

This is whitespace-only. The enumerators, their order and default, the constructor's parameters and member initialization, and the namespace stay exactly as they are, so no behavior changes. Other headers in the directory may have the same drift and still need a look. No test is needed beyond confirming that a formatter check reports no diff and that the build still compiles.